Images rebuilt from a Windows program's resources (bitmaps, icon groups, cursor groups) carry bytes that differ from the file's own. They need a correct check against a file that was cut short while being read. Their report entries should also say which resource each came from: its type, id or name, and language.

In Sink::WriteResource, when the image is the file's own (its `within` is empty), I compare `image.offset + image.length` against the point where the file was cut short. Rebuilt resource images break this. For them `offset` is where the resource's data lies in the program, but `length` is the size of the rebuilt output, which can differ from the span the data takes in the source. So I use `image.resource->length` when there is a resource and keep `image.length` otherwise. I can't just compare the output length, because that would pass a resource whose data runs into the damaged tail, or fail one that ends before it.

In Record I fill `record.resource` from the Resource. The type is always an id, so its key is not named. The entry key takes `named`, `id` and `name`, plus `language`. The report side probably needs a Resource and ResourceKey type, and I still need to check that. A test should cut a file inside a resource's data and confirm the output is reported lost. It should also confirm that a recorded entry carries the resource's id or name.